When the session locks after one minute without input, the sign-in dialog reads "Locked after 1 minutes without input." The wording should match the count and say "minute" for a limit of one and "minutes" otherwise. Operators see this message, so it should read correctly.

Right now WindowSession::lock() builds the lock message by joining "Locked after " with QString::number(idle_limit_.count()) and the fixed text " minutes without input.". The plural never changes, so an idle limit of one gives ungrammatical text. I'll rebuild the message as a QString with %1 and %2 placeholders. The first gets idle_limit_.count() and the second gets "minute" when the count is exactly 1, else "minutes". Zero, if it can happen at all, falls to "minutes", which is fine in English.

The other way the code suggests is to keep the concatenation and splice in a ternary. But the .arg form keeps the sentence as one readable template. I'm not routing this through tr() with %n plural handling because the message isn't translated today, and adding that is a separate decision. The other arguments to SignInDialog stay as they are: the book, the person's id and the window parent. A test should build the message for limits of 1 and 2 and check "1 minute" against "2 minutes".